The login-screen and loading-screen tests each keep their own private copy of a JSON reply helper. They also repeat the same literal sign-in replies: a success with no data, and a device-key answer with an init id and encrypted key. When the sign-in reply shapes change, both copies have to be edited by hand and can drift apart. The tests should draw these replies from one shared place.

Right now the login screen reply test defines `jsonReply` in its anonymous namespace. It builds a `pftest::ScriptedResponse` with the given body and an "application/json" content type. The loading screen test has an identical copy. Both "reply without its data" tests also spell out `{"resCode":0}` and the device-key body with "INIT-1" and the hex key. I'd rather move these into support headers and have each test pull them in. In this file that means including "support/api/SignInReplies.h", replacing the local `jsonReply` with a using-declaration of `pftest::jsonReply`, and building `withoutData` and `key` from `pftest::successWithoutData()` and `pftest::deviceKeyReply()`. The using-declaration keeps every other `jsonReply` call site in the file unchanged.

The shared helpers need to produce exactly the bodies and content type the tests used before. Then the loop over the key and login paths still exercises the same replies. The test still shows the failure, keeps the form, and signs nobody in. The loading screen test needs the same edits. These are refactors, not new behaviour, so the existing assertions are what pin it down: they should pass unchanged.